The page-translation benchmark only measures the default mode, where documents are shown while they are translated. There is no reference figure for translating the page whole, so the cost of streaming can't be judged. Add that comparison to the same run.

Today the benchmark loop runs `rounds` times over the same 4-document page. It reports per round the F9 time, the engine time, the program overhead and the time from cache. All rounds use whatever mode the driver is in, which is streaming, so the program overhead has nothing to be compared against. I want a second series in the same run, with streaming turned off through `m_bStreamDocuments` on `frame->Driver()`. Running a separate binary would warm the caches differently and make the numbers harder to compare.

The simplest way is to double the loop to `2 * rounds`. The flag is set to `r <= rounds` at the top of each iteration, and a header line is printed when `r == rounds + 1`, so the two halves of the table can be told apart. Round numbers keep counting up through the second half, which is acceptable. After the loop I must set the flag back to true, because the page-opening measurement that follows should run in the normal streaming mode. Whether the driver reads the flag per translation, rather than caching it, still needs a look.